Each card control's saved properties are written twice: once in ReadProperties and again in WriteProperties. The property name and its default value are typed separately in each place. CardEffectCardData has three such properties: CardEffectValue, CardEffectValueIsWorth and ourClumpSetting. Nothing keeps the two halves in step, so a typo in a name or a changed default on one side would quietly break round-tripping of saved forms. I want each property's name, default, getter and setter stated once per control, with reading and writing both driven from that single statement. The behaviour of saved bags must stay the same.

CardEffectCardData::ReadProperties currently reads three values from the bag. CardEffectValue defaults to 0 and goes through the CardEffectValue setter. CardEffectValueIsWorth defaults to 0.0f and goes through its setter. ourClumpSetting defaults to 0 and is assigned directly to clump_. After that, optionHIMidLO(clump_) is ticked. WriteProperties repeats the same three names and defaults, reading value_, CardEffectValueIsWorth() and clump_. The duplication is the only problem. It is the same pattern that aBunchOfDisplayCards, LikeCardStack, VisualCardObject2 and DealerDisplayCards are being moved off. I will use the same forms::PropertyTable they use, so every control reads alike.

I will add a static Properties() that builds the table once. It holds one Add per property, giving the type, name, default, a getter and a setter. The setters must match the current read path. CardEffectValue keeps using the public setter, probably because it has side effects, and clump_ keeps being assigned directly rather than through CardEffectClumpValue. That avoids emitting PropertyChanged during load, which the current code also avoids. None of the three properties needs AddKeepingCurrent, because all of them have fixed defaults. ReadProperties becomes a Read followed by the existing optionHIMidLO line. That line has to stay after Read, because it depends on the clump_ just loaded. WriteProperties becomes a single Write.

The table's entry order matches the current read order and write order. So if any setter depends on an earlier one, its effect is unchanged. The declaration of Properties() in the header still needs adding, and the lambdas reach the private value_ and clump_. Because the static is built inside a member function, that access should be allowed. A test should confirm three things. Writing then reading restores all three values. An empty bag yields 0, 0.0f and 0, with the matching option button set. Values equal to the defaults still round-trip, since the bag presumably omits them when writing.